Tests look up sidebar page controls by outlet name through two test-support headers. One file even includes both. Lookups should go through a single helper, so every test reaches the alignment and data-source pages' buttons, labels and editors the same way and there is one helper to maintain.

Today this test includes support/PageWidgets.h and calls testsupport::pageWidget<QPushButton> on the sidebar's aligmnt_tab to find "Align_with_grid_btn". Other tests do the same on aligmnt_tab and datasource_tab for QLabel, QLineEdit, QPlainTextEdit and QPushButton outlets. Meanwhile support/PageControl.h already exists and provides testsupport::pageControl. The DesignUnits test includes both headers, which shows the duplication. I'm keeping pageControl because it is already the header in place. I'm moving every pageWidget caller over rather than keeping a wrapper.

The call shape stays the same: a template type, the page, and an outlet name. The swap is mechanical in each test. The include changes to support/PageControl.h, and the DesignUnits file drops its now-redundant include. I still need to confirm pageControl returns nullptr for a missing outlet, since this test checks ASSERT_NE(button, nullptr). I also need to check whether PageWidgets.h has other users before retiring it. The existing assertions, such as the grid button enabling when setAlwaysShown(true), still pin the behaviour down.